Stepped parameters such as stage count, LFO wave, sync mode and note rate can disagree at exact step boundaries. The engine may run one item while the displayed text names a neighbouring one. Sound and text must always pick the same table item.

Right now `QuilvernCore::applyEngineValue` computes the stage count as `floor(3.0 * x + 0.5)` in double. The parameter text uses its own `step` helper, and `IntParameter` rounds in float. The sync handler clamps and rounds in double, and the oscillator and preset tools each have their own copy. A normalised value that sits right on a half-step, such as a float near 1/6, can land on different sides depending on float versus double arithmetic and on clamping. So the engine and the text can name different items.

Patching each site separately would leave several copies that could drift apart again. Instead, I'll route every one of them through a single shared rounding function. That function has to clamp to 0..1 and treat NaN the way `IntParameter` did, since the core never guarded against either. It also has to accept a wide step count for integer ranges. A test should set boundary floats for each stepped parameter and check that the engine's item and the displayed text agree, with sync handler and core reporting the same mode.